The range head-count reader used by report output still asks callers for a table password and applies it to its tables itself. The report path should read the range's people from just the connection, the operator's user id and the period range, so this reader stops carrying password plumbing of its own.

Today ProduceOutputs calls outputs::ReadRangePeople only when no CSV is exported and periodFrom differs from periodTo. It passes m_dm.TablePassword() along with the connection, the user id and both periods. Inside, when that password is non-empty, the reader sets it on the query for EMPLOYEE, RPTRX and EMPSERV before binding PAYCODE, PERIOD1, PERIOD2 and USERID. The caller's own report query, qryAll, gets only its period parameters here. That makes this reader the odd one out in how it opens its tables.

I'll remove the tablePassword parameter and the block that sets it from the declaration and the definition, and update the call in ProduceOutputs to pass the connection, m_dm.Context.UserId(), periodFrom and periodTo. Probably any table-password need is met where the connection is set up. I still need to check that, and to find any other callers of ReadRangePeople. A test should pin down that a multi-period run without CSV still opens EMPLOYEE, RPTRX and EMPSERV and returns the same per-person, per-period head-count rows.